The byte positions of HART frames are spelled out separately wherever a frame is built or read. The request sender uses bare indices plus its own private constants. The response dispatcher keeps a different private set, and the answer decoder and the fuzzing harness use literal 9, 10, 11 and 14. The same name, an "address at" position, means a different byte on each side. I want one shared, named description of the request and response layouts that every user of a frame relies on, so positions cannot drift apart. The bytes sent, the checksums and the trace text must stay exactly as they are today.

Today `FrameSender::CompleteFrame` builds the request by hand. It writes `kPreamble` (255) into indices 0–2 and `kStartDelimiter` (130) into 3, then 255 into 4–7. Poll address, command and byte count go into 8, 9 and 10. The checksum is the XOR from index 3 up to `kHeaderLength + TxByteCount`, where `kHeaderLength` is 11, and the function returns that position plus one. `Trace` repeats the layout with its own literals: `subspan(0, 3)`, `frame[3]`, `subspan(4, 5)`, `frame[9]`. The response dispatcher has a private `kAddressAt = 9`, `kCommandAt = 10` and `kChecksumFrom = 4`. `Answer` uses 9, 10 and 14 directly, and the harness pokes index 9 and 11 with a spacing of 6.

So one protocol fact is encoded in at least four places, in three different styles. The request-side "address" starts at 4, but the response's `kAddressAt` is the poll address at 9. Anyone moving between the two files can easily read the wrong byte. The fix is to describe both layouts once in a shared header. It gets separate request and response namespaces, because offsets differ between the two (data starts at 11 in a request and 14 in an answer). Frame-wide values such as the preamble byte and length, the request delimiter, the address filler byte and the address length live one level up. The positions all share one naming scheme: `kDelimiterAt`, `kAddressAt`, `kPollAddressAt`, `kCommandAt`, `kByteCountAt`, `kDataAt`. The sender and the dispatcher then pull in the namespace they need with a using-directive. I could just rename the private constants in each file, but that keeps the duplication and is what produced the drift in the first place.

In the sender I use `std::fill_n` for the preamble and `std::fill` from `kAddressAt` up to `kPollAddressAt` for the filler bytes. That only holds if the header keeps three preamble bytes and the filler range at 4–7. The checksum loop must still start at the delimiter (3 for requests), and on the response side `kDelimiterAt` must equal the old `kChecksumFrom` of 4. The trace's address line has to keep printing five bytes from index 4, poll address included, so `kAddressLength` must be 5. I rename the local `frame` to `tx` so it doesn't shadow the new `frame` namespace.

Alongside this, the dispatcher switches to `kPollAddressAt`, `kCommandAt` and `kDelimiterAt`. `Answer` switches to the response offsets. The harness writes its variable codes at the request's `kDataAt`, with the group size taken from the device-variable definitions rather than a local 6. I should grep for any remaining literal indices into `TxFrame` or `RxBuf` elsewhere.

A test should build a request with a known poll address, command and a few data bytes. It should assert every byte, the checksum position and value, and the returned length of `kDataAt + TxByteCount + 1`. It should also compare the `Trace` output line by line, and check that a canned response still yields the same address, command and data bytes through `Answer`.